On high-DPI displays, the numbers pane and the colour-scale window of the logging screen are laid out and painted wrongly. Their sizes are taken in device pixels, but the rest of the program's layout, including the pane rectangles and line heights, is in 96-DPI units. At scales above 100% the numbers columns and the colour scale come out the wrong size. Both should measure their client area in the same 96-DPI units as everything else, so they line up at any display scale.

At present, NumbersGeometry starts from the 96-DPI pane rectangle. When a NumbersPane exists, it replaces the width with GetClientRect's right edge, which is in device pixels. It then passes that width to ComputeNumbersPane along with the layout's height and w.LineHeight, both in 96-DPI units. OnColourScalePaint does the same: it hands PaintColourScale the raw client right and bottom. At 100% scaling the two unit systems agree, which is probably why this went unnoticed. At 150% the width is inflated, so columns spread or clip. I'll use the shared ClientSizeIn96 helper that the shell's ReadClientSize and ClearSecondPlot are moving to. For the numbers pane I pass the pane layout's scale, w.Panes.Scale. For the colour scale I pass w.Fonts->Scale. Converting each pane once at the measurement point keeps core painting code unit-agnostic. Sprinkling scale factors into ComputeNumbersPane would not do that.

The fallback, used when there is no NumbersPane yet, already comes from pane.Width()/Height() in 96-DPI units, so it needs no conversion. The colour-scale handler already bails out through ValidateOnly when Fonts is null, before it dereferences w.Fonts. I'll include the header for ClientSizeIn96. I still need to check that Panes.Scale and Fonts.Scale always agree, because a mismatch after a DPI change would skew things. A test should pin down that, at a non-1.0 scale, a device client width converts back to the expected 96-DPI width passed to ComputeNumbersPane and PaintColourScale, and that at scale 1.0 the values are unchanged.